Once the sound device is open, the program no longer ends when it gets SIGTERM or SIGINT, for example at a logout. It should leave those signals to the program's own handling, so a logout still closes it and the rounds of a test are kept.

The TSdlSoundChannel constructor sets the app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that initialisation SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. This program never polls SDL events, so the quit event sits unread and the signal is lost. Nothing then ends the program. SDL only takes a signal that still has the default disposition, and the program's own handling probably runs through its event loop. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call keeps SDL out of this entirely. I use plain SDL_SetHint here rather than default priority, so that this choice takes effect and is not just a fallback.

Restoring the handlers after SDL has taken them would be more fragile and depend on the order of startup. A test should open the dummy driver with SIGTERM and SIGINT at SIG_DFL, with the test runner's own handlers set aside first and restored afterwards. After a PlaySound call it should check that both signals are still at default.